Forms shown through the Qt view ignore three parts of their model state. A form set to stay on top does not stay above other windows. A form set to be minimised or maximised opens and stays in the normal state. Anything painted on the form's client area, such as filled rectangles drawn through a device context, never appears on screen. The Qt window should follow the model's topmost flag and window state. It should also draw the form's accumulated painting under its child controls, redraw it on every repaint, and clear it when the form is cleared.

Today UpdateForm pushes the caption, the icon, the frame chosen by BorderStyle, the client size and the position into the form's top-level QWidget. It compares each value against the Pushed record so that it only touches the widget when something changed. NewWindow creates a plain QWidget with Qt::Window, and that widget has no paint handler of its own. The model now carries TopMost, WindowState and a Painting list, but nothing in the view reads them, which is why they have no effect.

TopMost is a window flag in Qt, so it belongs in the same place as the BorderStyle frame. The existing branch already resets the flags, forgets the client-size constraints and re-shows a visible window after setWindowFlags. I will widen its condition to also fire when the pushed topMost differs. Then I OR Qt::WindowStaysOnTopHint into the flags from WindowFlagsOf. Handling it separately would mean a second setWindowFlags call, with a second hide-and-reshow. It would also risk losing the hint whenever BorderStyle changes, so folding it into one computation is the cleaner choice.

WindowState maps onto Qt::WindowStates: 1 is minimised, 2 is maximised, and anything else is the normal state. The model setter already rejects values outside 0 to 2. I push the state when the form is fresh or when it differs from the pushed value, and I do it after the move. I want the geometry in place before minimising or maximising, so that restoring brings the window back to where the model put it.

Painting needs the window itself to draw. I will add a small FormWindow subclass whose paintEvent fills each rectangle in order before Qt paints the children over it. NewWindow will create that subclass. The colour is stored as a 0x00BBGGRR value, because the model masks it to 24 bits, so the red channel is the low byte. PixelRect holds left, top, right and bottom, so the width and height are right minus left and bottom minus top. UpdateForm copies the painting into Pushed only when the list differs. It then hands the list to the window through a dynamic_cast, because UpdateForm receives a QWidget&. An embedded form is probably built elsewhere and may not be a FormWindow, in which case the cast simply skips it. SetPainting calls update() so the new fills show without waiting for some other repaint. Cls empties the list, and the empty list reaches the window through the same comparison, so an empty painting draws nothing.

Pushed needs three new fields: windowState, topMost and painting. The header that describes the Form's widget should mention topmost, window state and painting. The model side already sends State notifications for the first two and Content notifications for paints. I still need to check that the view reacts to those aspects by calling UpdateForm. Painting is compared by value, so FilledRect needs an equality operator. It also needs QPainter included.

Tests should pin down several things. A TopMost form gets the stays-on-top hint, and clearing TopMost removes it while a visible window stays visible. WindowState 1 and 2 show up as minimised and maximised, and 0 returns the window to the normal state. Painted fills reach the window in order and with the correct red and blue byte order. A fill that covers an earlier one replaces it instead of stacking, and Cls leaves nothing drawn.